The depth legend under the plan-view map is misleading. It always says "mean of blocks of up to N x M cells", even when every cell is drawn on its own (1 x 1). It also always lists all eight depth classes, including ones the grid never reaches. The legend should mention block averaging only when blocks are actually larger than one cell, and list only the depth classes that appear on the map.

In write_plan_view the legend computes the block size as the ceiling of grid_ni (and grid_nj) over max_shaded_cells, with a std::max guard against a zero divisor. It prints that text unconditionally, including the word "up to". It then loops k over 0..7 and closes the last swatch with " m and more". On a small grid the reader sees a pointless "1 x 1" averaging note. On a shallow grid, half the swatches describe colours that never occur. I compute block_i and block_j once and add the parenthetical only when either exceeds 1. I also drop "up to", since the ceiling is the nominal block size. The std::max guard goes; max_shaded_cells is probably a fixed positive constant, which I still need to confirm.

For the classes, I use ceil(deepest / step) clamped to 1..8, with deepest and step probably already computed earlier for the shading. The clamp keeps one class on an all-land or nearly dry grid and caps the count at the eight d0..d7 styles. I keep the "and more" wording tied to k == 7, not to the last class shown. When fewer classes are listed, the top range's upper bound is at least deepest, so a closed range is accurate. Tests should cover a grid that needs no blocking, so no parenthetical appears. They should also cover deepest falling inside the third step, giving three swatches, and deepest lying exactly on a multiple of step. Finally, a very deep grid should still show eight swatches ending in "and more".